The exchange engine reports bus events through two separate hook sets: handlers for a short answer, readings and send failures, and notes for request outcomes. Receivers then have to read the engine's frame or stash outcomes to learn what arrived. Each event should instead come with its data attached, so callers no longer depend on hidden engine state.

This CLI poll test wires the exchange with setHandlers. Its readings callback calls monitor.showReadings() with no arguments, and the monitor then probably reads whatever the engine last decoded. The engine is moving to a single listener. In that listener the reply callback receives a BusReply, and the reply may carry optional readings. Monitor::showReadings now takes those readings as an argument. The old call therefore no longer matches either the exchange or the monitor, and the test has to move to the new wiring. The form, Bus and the other rigs are being moved the same way.

This test only checks that the recorded bytes match what the window shows. So I fill in reply alone and pass *reply.readings on only when readings are present, because a status-only reply has nothing to show. Every other hook stays empty. I use designated initializers in declaration order, .sent through .requestWritten, to match the other call sites. The test should keep asserting that the file bytes equal the window output for addresses 3, 7 and 12.